Benchmark functions across the suite are named inconsistently. Some use a lowerCamel "bm" prefix and some use the Google Benchmark "BM_" convention. These names appear in benchmark output and in filters. Every benchmark should use the BM_ convention so reports and --benchmark_filter patterns stay uniform.

In this file the CLI batch benchmark is called bmCliBatchOfTypicalDesigns. It runs the CLI over a batch file with JSON output, with Arg 0 meaning the default of one job per core and Arg 1 meaning a single job. Because the registered name is whatever identifier is passed to BENCHMARK, it shows up as "bmCli…" in reports. BM_EvaluateMillionLines in another file already uses BM_, so the suite mixes two styles. I am renaming the function to BM_CliBatchOfTypicalDesigns and updating its BENCHMARK registration. The args, unit and UseRealTime stay as they are.

The same rename applies to the other benchmark files: the calculate, audit, planner, exact-power, curves and typical-designs-in-turn benchmarks. Their names now start with BM_. Helpers that are not benchmarks go the other way to lowerCamel, for example MillionLineFile becomes millionLineFile. Anything that filters benchmarks by the old "bm" names, such as scripts or CI, probably needs a look. A check only needs the suite to build and list the BM_ names.